AnySelected re-reads every listed event from the host each time it is asked. On a long event list that is slow, even when nothing has changed since the last call. It should answer from what the store already knows, reading only the events that changed and walking the whole list only when the store cannot tell the selection.

Right now AnySelected opens a read bracket and walks events_, reading each record until it finds one with kEventSelected set. Every call costs up to one read per listed event. The store already sees every event's flags when it builds the list, when an event arrives, when it re-reads changed events in MeasureChangedLengths, and when it writes selection itself. So it can keep a set of selected paths and answer from that set. Caching a single boolean would not work, because once a selected event departs the store could not tell whether another one is still selected.

In this file I pass the selected flag into Arrive, and I note the selection after each re-read in MeasureChangedLengths. Elsewhere, Depart and Renumber have to keep the set in step. After a host-wide DeselectAll the set becomes unknown, because that call deselects only some types, so the next AnySelected walks the list once. A test should count GetItem calls: none while nothing has changed, one for a single changed event, at most three after three deletions, and one full walk after DeselectAll, with nothing after that.